When another text shows in the editor (a tab is opened, chosen or closed, or a file is loaded or dropped into a tab), the simulated path from the previous text stays in view. The next play also does not start from the new text's first line. The view should be cleared and restarted for the text actually shown. A play that is running should stop cleanly first.

Today TabChanged only updates m_CurrentEditor and the caret status. OpenClick and DropFile set the caption and state, and the untitled branch of CloseTabClick sets the caption. None of them touch the editor simulation, so its text simulation keeps whatever it computed for the old text. I want one private TextReplaced routine that all these places call. When it is idle, it unchecks and disables sbtIsoLimits, calls EndTextSimulation, and calls PrepareText again if m_SimBar is visible. If a play is running, it only records that in m_ReplacedWhilePlaying and calls StopClick. Then PlayClick, once it returns, clears the flag and does the reset. That way I never tear down the simulation from inside the play loop.

Some cases must do nothing. There may be no simulation, or the window may not be visible yet, since the first showing prepares the simulation itself. Also, closeEvent already ends the simulation, and CloseAllTabs would otherwise retrigger TabChanged. So closeEvent sets m_Closing around that call. A test should check four things. Switching tabs clears the path. Loading a file resets the next play to line one. Replacing text mid-play stops and then restarts the play. Closing the window does not prepare the text again.